The daily plan report prints the day's appointments and tasks but leaves out the day's birthdays. The weekly and monthly plans now put birthdays at the top of each day. The daily plan should also list that day's birthdays, as all-day rows ahead of the appointments, so the printed plans agree.

DailyPlanReport's constructor takes the day, the appointments and the tasks. It builds m_appointments from DailyTable::OfAppointments(appointments, CalendarDate::Of(day)) and m_tasks from the tasks, so it has no way to receive birthdays. OfAppointments now takes an optional birthdays list. It keeps only the notes whose day equals the given day and writes each one first, as an "All day" row with an empty END and the note's text. That means this report only needs to take a birthdays vector and pass it through with the same CalendarDate it already computes. The filtering and ordering stay in one place, so I should not filter here.

The DailyPlanReport header declaration needs the same new parameter. Callers that build this report need a look so they gather and pass birthdays, and I probably want a default of {} like DailyAppointmentsReport has. A test should check that a birthday for the plan's day appears as the first appointment row and that a birthday on another day is left out.